When a sound's volume or pan attribute in stored data holds an integer too big for 32 bits, loading truncates it into an arbitrary wrapped value. Such an out-of-range value should instead load as the usual default, the same as a missing attribute, so corrupt or hand-edited files cannot produce nonsensical volumes.

TSound::LoadProperties reads volume and pan through ReadInt, which yields a 64-bit value, and then static_casts the result to int32_t. A stored volume like 99999999999 therefore wraps silently to some unrelated 32-bit number rather than being rejected. I want one small helper beside ToInt32 that reads the attribute with the same fallback and returns the fallback whenever the value lies below INT32_MIN or above INT32_MAX. Otherwise it narrows normally. Clamping to the 32-bit bounds would be another option, but the result would still be meaningless, so falling back to kDefaultVolume or kKeepPan matches how a missing attribute already behaves. Both volume_ and pan_ go through the helper. I should probably check whether other loaders use the same cast pattern.

For the test, I'd give the "plain" sound in the existing sound-collection test a volume of 99999999999. It should still report -1, the value the test already expects for the default. Its pan, which is absent, should stay at -101, and the duplicate-name count check stays unchanged.